The JSON Lines writer relies on the JSON library's internal serializer class, which is not public API and could break on any library update. Its header also drags the whole library into every file that includes it. The output bytes must stay exactly the same and the writer must stay fast.

Today the writer holds an ordered_json string node and a nlohmann::detail::serializer bound to the output buffer. Text() assigns each text into that node and dumps it with error_handler_t::replace. It avoids building a document per line, but it depends on the library's detail namespace, and the header has to include the library. I want the public API only. Wrapping each text in nlohmann::json and calling dump(-1, ' ', false, replace) does that, but it allocates a node and a string per call. A line takes some eighty calls, so I am adding a fast path. A text whose bytes are all from 0x20 up to, but not including, 0x7f, with no quote and no backslash, needs no escaping, so I write it between quotes directly.

The check comes out the same whether char is signed or not. Bytes of 0x80 and above fail either as negative or as too large, so non-ASCII text still goes to the library. There, valid UTF-8 stays unescaped because ensure_ascii is false, and invalid bytes are replaced. An empty text takes the fast path and becomes two quotes. DEL (0x7f) goes to the library. The header drops its JSON include, its Json alias and the serializer members, and the constructor becomes inline. Any file that got the library through this header probably needs its own include, which is worth a look. Tests should pin down these cases: plain text written verbatim, quotes, backslashes and control characters escaped, valid non-ASCII passed through, invalid UTF-8 replaced, and the empty string.